The integer scaling tests check `ippsAdd_32s_ISfs` in two separate tests. One covers round-half-to-even and saturation with a scale factor of 1. The other, `HugeScaleFactorsOf32sForms`, covers extreme scale factors through a table of cases. The two overlap, and the rounding test is a one-off loop over parallel arrays. Merge them into one table-driven test that still pins down half-to-even rounding, saturation, and huge scale factors of either sign. No current check should be lost, and the suite should be easier to extend.

Right now `Add32sRoundsHalfToEven` fills a source and a source-destination array, calls the in-place `ippsAdd_32s_ISfs` with scale factor 1, and compares against a `want` array. Its cases are 1+2, 1+4, INT32_MAX+INT32_MAX, -1-2, -1-4, 4+3 and 0+0, with results 2, 2, saturation to INT32_MAX, -2, -2, 4, 0. Halving gives the midpoints 1.5, 2.5, -1.5, -2.5 and 3.5. Next to it, `HugeScaleFactorsOf32sForms` already has a `Case` struct {a, b, sf, want} that runs over scale factors such as 32, 33, INT_MAX, -30, -31 and INT_MIN. The rounding test is just a few more rows of that same table.

I'll fold those seven pairs into the table as rows with sf = 1, place them first, and rename the test `Add32sRoundsHalfToEvenAndTakesHugeScaleFactors`. A comment will note that the first rows are the half-way cases, so the intent stays visible. Keeping them first also keeps the rounding check easy to spot.

One thing needs a look before I remove the old test. The old test checked only the in-place ISfs form. The table loop probably runs every 32s form it was already exercising, so the rounding rows will likely be checked across more forms than before. I need to confirm the loop body treats sf = 1 like any other factor, so that nothing about in-place use is lost. Coverage must not shrink. Every pair and expected value from the old test has to appear unchanged, including the saturating INT32_MAX + INT32_MAX row and the negative midpoints that round to -2.